When signing out cannot finish on this computer, for example because a stored secret cannot be removed, the sign-in page says nothing. The user cannot tell that part of the old session may still be there. The page should say that signing out could not finish, give the reason, and say it will be finished at the next start. Pages opened later should show the same message, and the next sign-in attempt should clear it.

The controller's logout already forgets everything locally before it tells the service, and a pending-sign-out mark now brackets those store steps. If the steps fail, the mark stays set, so the next start finishes the job in build() rather than reading what is left. signOutProblemText puts the sentence together from the store's reason. When the fix will happen at start, it adds "It will be finished the next time the app starts." What I need on the sign-in page is a test that this sentence actually reaches the user. I also want it kept somewhere shared, not on the page instance, so that a LoginScreen built afterwards from the same container shows it too. login() clears the problem provider only once a session has been set. A failed submission should still replace the banner with its own message ("No."), and that is probably page behaviour worth a check.

For the test I sign in, make the fake secure store refuse deletes, and await logout() expecting an error. Then I compare failureText() on the open page with the exact sentence and check that it is rendered after settling. The page must not offer the change-server action alongside it. A fresh LoginScreen must show the same text. Finally I submit with a 422 answer and expect "No." in its place.